Scripts have no way to reach models, skins or joints today. Lua can create and walk nodes, cameras and lights. It cannot attach a model to a node or set a material on a mesh part. It also cannot inspect a skinned mesh's joints or bind pose, or look up a joint by id and move it. That leaves skinned and textured content off-limits to scripted scenes. Expose these scene-graph pieces to Lua. A joint should behave everywhere a node does, and a model's skin should be readable from scripts without scripts becoming its owner.

Right now the scene bindings register Transform, NodeCloneContext, Node, Camera, Light and Scene. Node's surface is built from two helpers, nodeTree and nodeMatrices, which take a ClassBinding<Node>, plus a long chain of methods inside bindNode itself. Several of those methods are lambdas typed on Node*: the two setTag overloads, the clone overloads and cloneSingleNode. Nothing touches Model, Joint or MeshSkin, and Node's getModel and setModel are not bound. So a script holding a node has no path to its model, and from there to the skin or the joints.

Joint derives from Node, so the tempting move is to register Joint with base<Node> and let method lookup fall through to Node. I don't want to depend on that alone for the methods whose lambdas are written against the concrete type. So I make nodeTree and nodeMatrices templates on T. I move the whole per-node member set out of bindNode into a templated nodeMembers<T>, with the Node*-typed lambdas rewritten to take T*. bindNode then becomes the base list, members(nodeMembers<Node>), the create factory and the Node::Type enumeration. The create factory stays only on Node. bindJoint reuses nodeMembers<Joint> and declares Node, Transform, AnimationTarget and ScriptTarget as bases. It adds a create that takes an id, plus get/setInverseBindPose. The member-function pointers stay &Node::..., so nothing has to be redeclared on Joint. Doing it this way keeps the two lists from drifting apart, which copying the chain into bindJoint would not.

For Model, the overloaded getMaterial, setMaterial and draw need lambdas that pick each C++ overload by argument count and types. setMaterial has seven forms: a Material with or without part index, a url with or without part index, and a vertex/fragment shader pair with optional defines and part index. The Material*-and-int and url-and-int forms differ only in the first argument's type, so the dispatcher has to tell them apart by type as well as count. That needs checking. create and clone hand back new objects, so they are wrapped in owned(). getSkin returns a raw pointer with no ownership transfer, because the model deletes its skin. I'll say so in a comment so nobody "fixes" it later. getMaterial likewise is not wrapped.

MeshSkin gets its own class with Transform::Listener as base. Its setBindShape goes through a lambda taking a const Matrix&, probably because the plain member pointer would be ambiguous. getJoint is overloaded by index and by id. The rest, such as the joint count and root joint accessors, getModel, getMatrixPaletteSize and transformChanged, bind directly. I need to include the graphics headers for Joint, Material, Mesh, MeshSkin and Model. Registration order matters: Joint must come after Node, since it names Node as a base, and Model and MeshSkin go after Light and before Scene.

Separately, Node::findInSiblings and findAllInSiblings now recurse through each child's own findNode/findNodes instead of straight into _firstChild. That way a model's skeleton is searched as part of a recursive lookup, and a script calling findNode can reach joints under a skinned model. I still need to check that this does not visit a node twice.

Tests should pin down the following. From Lua, a Joint answers node methods such as getId, setTag with both arities, and clone, and clone hands back an owned object. getModel/setModel round-trip on a node. Each setMaterial overload routes correctly, especially the Material-versus-url ones with a part index. getSkin on a skinned model returns the skin, and after the model goes away the script does not double-free it. getJoint works by both index and id, and a recursive findNode from the scene finds a joint id.